While a streamed result holds the connection, three kinds of request slip past the refusal that COMMIT, ROLLBACK, another statement and catalog functions already get. A positioned update (SQLSetPos with SQL_UPDATE) on another statement's stored row writes its values over the streamed row and reports a confusing failure about building its WHERE clause. SQLGetConnectAttr for the current catalog or the isolation level, and SQLGetInfo for the database name, answer with texts of their own. All of these should be refused before anything is sent or written, with the same message that says why. The stream should stay intact and read on to SQL_NO_DATA.

The test for a streamed result holding the connection already checks four things. COMMIT, ROLLBACK, a second statement's execution and SQLTables are refused, refused() checks the message, and sent() stays empty. The cursor then reads every row of the bench table and ends with SQL_NO_DATA. What it does not cover are the paths that touch the connection or shared buffers indirectly: a positioned update on a different statement, and the connection attribute and info reads that need to ask the server.

The positioned update is the nastiest. Another statement with a static cursor has its row stored client-side. SQLSetPos with SQL_UPDATE builds an UPDATE ... WHERE from that row. With a stream open, the update apparently writes its bound values into the row that belongs to the streamed result, then fails at the WHERE stage with an error that hides the real cause. So the refusal has to come before any write, not just before the send. The check belongs at the start of the SQLSetPos update path, using the same streamed-result test that the statement-execution path uses. Inserting a check around the send would be too late. The catalog, isolation and database-name reads probably send a query such as SELECT DATABASE() or read a session variable. Those also need the up-front refusal, posted on the connection's record so that a connection-level diag read finds it.

The test should build this situation deliberately. I'll create a table with one row whose name is a 60-character string of 'n', in a VARCHAR(80) column. Its length matters: if the update's values leaked into the streamed row, a long value overwriting the bench row's short name would show. Then I'll open a static cursor on it before the stream starts, bind id and name, and fetch the row. I set this up before the stream is opened because once it is open the SELECT itself would be refused.

After the existing refusals, the test calls SQLSetPos(positioned, 1, SQL_UPDATE, SQL_LOCK_NO_CHANGE) and expects SQL_ERROR with the refusal on that statement's record. It then calls SQLGetConnectAttr for SQL_ATTR_CURRENT_CATALOG and for SQL_ATTR_TXN_ISOLATION, and SQLGetInfo for SQL_DATABASE_NAME. Each should return SQL_ERROR with the refusal on connection_diag(). The existing check that sent() is empty stays after all of these, so it now covers them too.

To catch the overwrite, the test reads column 4 of the streamed statement with SQLGetData. It expects "abcdefgh", the bench row 1 name the stream is positioned on. The row-counting loop that follows still requires the stream to end in SQL_NO_DATA, so no refusal may leave an error behind that ends the stream with SQL_ERROR.

The comment over the test should list the new refusals and the old misbehaviour each had. One open question is whether cached values, such as an isolation level the driver already knows, should still answer without the server. I'll make the test expect refusal, since the point is that these reads answered with texts of their own rather than the refusal. The implementation needs a look to make sure no cached path returns before the check.